The Auto Increment rule on the General page (the step list "0", "+8", "-8", "+1", "-1", the fallback for a bad step index, and the floor at the lowest capcode a pager takes) lives only inside that page. Other code, probably the production numbering of pager batches, needs to advance capcodes in exactly the same way. With no shared rule, the two could drift and give pagers different capcodes. The page should behave exactly as it does today, while using one shared definition of the increment rule.

Right now the page owns a private `kIncrementSteps` table of item text and delta, plus `kLowestCapcode` = 8. In `incrementCapcodes`, for each enabled row it reads the list index and resets it to 0 if it reaches past the table. It stores that index in `settings().autoIncrementStep[row]` while holding `dataMutex`. It then adds the delta to the current number in `std::int64_t` and clamps the result with `std::max` so it never drops below 8. `IncrementStepItems` builds the combo box from the same table. Nothing outside this file can reach any of this, yet the rule is not really UI logic.

I'm moving the step table, the index check and the arithmetic into a programming-level unit, `CapcodeIncrement.h`. `IncrementStepItems` will iterate the shared `kAutoIncrementSteps`. The page will ask `UsableIncrementStep` for a valid index and `IncrementCapcode` for the new value. That result is a struct, so it can carry more than the capcode, but the page only needs `.capcode`. I'm not copying the constants into the production side, because that is how the two would drift. The page-local `kFrames` stays, since it is used only here.

Edge cases to keep exactly as they are: an out-of-range index falls back to step 0, and that sanitised index is what gets saved. A "-8" or "-1" step near the bottom lands on 8 instead of wrapping or going negative, which is why the sum needs a signed or wider type. The upper bound stays with the row's change check, not the increment. Tests should pin the item order and deltas, the index fallback, the floor at 8 for small and zero inputs, and plain addition at a large input.